The command-line player always broadcasts Art-Net DMX and never sends ArtSync. It also ignores the editor's Art-Net delivery settings, so a show played from the CLI behaves differently on the network than the same show played from the editor. I want the CLI to follow the editor's unicast and ArtSync settings by default, and to offer command-line switches to turn each one on. The switches should be refused with a usage error when the output is not Art-Net. The startup message should say which modes are active, and the final node list should mark the nodes that received the universe by unicast.

Right now `PlayCommand` builds its `OutputPairConfig` through `OutputsFor`, which fills in the universe, `WithArtnet`, the USB period and the USB ids from the editor's settings. Art-Net delivery is fixed: every frame is broadcast and nothing follows it. The settings object and the output config now carry `ArtnetUnicast` and `ArtSync`, and the editor window passes them from `m_env` into its config. The player is the one consumer that still leaves both at their default of false. So the editor and the CLI can send the same show differently, and on a network with busy or sync-dependent nodes that difference is easy to notice.

The first part of the fix is simple. `OutputsFor` copies both flags from `settings`, the same way it already takes `DmxInterval`, so the defaults match the editor. For the overrides, I add two boolean options, `--artnet-unicast` and `--artsync`, to the flag list given to `ParseCommand`. They can only switch a mode on. That fits how the other flags work, and a "turn off" form would need either a negated spelling or a value-taking option, which this parser's split between valued and plain flags suggests nobody here wants. Since `outputConfig` now gets changed after `OutputsFor` returns, it can no longer be const. I set the two fields directly when the flags are present. I keep this out of `OutputsFor` because that function knows nothing about parsed arguments.

Edge case: either flag with `--output usb` or `none` means nothing, so it should fail as a usage error with `kStatusUsage` instead of being dropped without a word. I put that check after `kind` is resolved and after the bad-USB-id check, but before the config is built. `kind` may come from the editor's default rather than from an explicit `--output`, so the check has to use the resolved `kind`, not the raw argument. There is one consequence to accept: `--artsync` with no `--output`, when the editor default is USB, is refused. I think that is right, because the user asked for something that will not happen.

Reporting. `ReportOutputStart` already prints the local address and universe when `NetReady()`. I append ", unicast to the nodes that take it" and ", ArtSync after each frame" when those modes are on, so the user can see what the settings file decided. At shutdown the node list is printed from `Nodes().Entries()`. I mark each line with "  [unicast]" when the Art-Net side reports that node as a unicast receiver. That needs a `ReceivesUnicast(address)` query on the Art-Net output, which I still need to add or check in that class. The marker goes outside `EscapeText`, because it is ours and not network-supplied text.

The help text gets the new usage line and a description: unicast goes only to nodes whose latest ArtPollReply takes the universe, ArtSync follows each frame, and both default to the editor's settings. It also gets a note explaining the "[unicast]" marker. I have to be careful with the string splicing so the line about the 20 ms Art-Net period still reads correctly.

For tests, I want to pin down these cases. Without flags the config follows the settings' `ArtnetUnicast` and `ArtSync`. Each flag forces its field true even when the settings say false. Either flag with a non-Art-Net output exits with the usage status and its message. The start line includes the suffixes only when the modes are on. The help output should also still parse, with both new flags accepted as value-less options.